A long chain of scheduled turns on the event loop can starve the rest of the app. Timers, and the frames they drive, that fall due during a turn can be kept waiting until the whole chain ends. Each turn should leave room for events already due before the next turn runs.

Today `EventLoopTurns::post` calls `QTimer::singleShot(0, next)`. For a zero interval, Qt probably turns that into a queued call rather than a real timer. A posted call goes ahead of timer events already due. So when each turn posts the next one, timers, and the frames that hang off them, can wait for the whole chain. Instead I'll create a real single-shot `QTimer`, parented to `QCoreApplication::instance()`, and start it at 0. Its timeout then takes its turn among other due timers, after pending input.

The lambda is connected with the timer itself as context. It calls `deleteLater()` before `next()`, so the timer is cleaned up even if `next` posts again. This relies on an application instance existing. The test should pin that a zero timer started inside turn 1 fires before turn 2, giving the order "turn 1", "timer", "turn 2" under a `QEventLoop`.